Writing the print data into print.mdb, copying configuration in the copier, and taking the exclusive lock on the live database all open a transaction by hand and then commit it. Each place repeats its own checks for whether the transaction began, returns early from several spots, and adds failure context in a slightly different way. This is easy to get wrong when steps are added, and it hides the real work. Each of these operations should run as one all-or-nothing unit that is handled the same way everywhere. User-facing error messages should stay meaningful.

Right now PrintStore::replace builds a Transaction tx on *m_db and returns tx.begun().context(what) if it did not start. It then clears the bill and fee tables, prepares addBill and inserts the bills, then prepares addFee. It runs one insert per row. Every failure path attaches "打印数据未能写入" on its own, and the function ends with tx.commit().context(what). The rollback on early return probably relies on Transaction's destructor, which still needs a look. The shape is correct but fragile. Every return must remember the context, and the begin, body and commit steps are mixed into the insert loop.

I want one helper, InTransaction(db, body), that begins the transaction, runs a callable returning Status, and commits only when that Status is ok. I can then treat replace as a single expression. The lambda returns plain failures and ends with Status::ok(), and one .context(what) on the result covers the begin failure, the body failures and the commit failure alike. I could instead keep Transaction and factor the body into a private helper. But begin/commit would still be repeated in the copier and in takeExclusive. The copier shows the same pattern, and takeExclusive's empty begin-and-commit becomes InTransaction(live, [] { return Status::ok(); }). Doing all three together is what makes the helper worth having. The copier's distinct "无法提交" wording for commit failures merges into "数据库没有修改". That is acceptable, because whether the begin, a step or the commit fails, the database was not changed.

There are some edge cases. The SqlStatement objects addBill and addFee now live inside the lambda, so they are destroyed before the helper commits or rolls back. That should be harmless and possibly cleaner, since statements are finalized before the transaction ends. The body captures bills, fees and this by reference, which is fine because the call is synchronous. A failed bind must still abort the whole transaction, so the earlier DELETEs are undone. I need to make sure the helper rolls back on any failing Status, and also on early exit.

Tests should check three things. A successful replace leaves exactly the given bill and fee rows. A forced failure partway through, such as a row whose insert fails, leaves the previous contents of both tables intact and returns an error carrying the "打印数据未能写入" context. takeExclusive still reports the "正被其他程序使用" message when another connection holds the database.